Reading a Cooklang recipe goes over its text several times before any line is read. It checks the whole text for carriage returns, then checks the body for comments, then splits it into lines while checking characters. In a large import nearly every file has LF line ends and no comments, so the extra passes are pure overhead. I want a recipe read in a single look over its text in that common case, with the same result as today: same front matter, ingredients, steps and notes, and the same storable flag, including for CRLF files and files with comments.

Today `readCooklang` scans the text for '\r' and, if it finds one, rebuilds it with `withLineFeeds`. It then reads the front matter and calls `mayHoldComments` on the body, stripping comments with `withoutComments` when they may be there. Only after that does `readBody` go through the lines with `forEachLine`, which finds '\n' eight characters at a time and feeds `charscan::SuspectLook`. So even a plain LF file without comments is read three times. The fix is to let the line walk do the other two checks on the fly.

I'll extend the line walk so its block mask takes '\r' and '-' as well as '\n'. A '\n' ends a line as it does now. A '\r' stops the walk. A '-' stops it only when comments are being looked for and the character before it is '-' or '['. The walk returns how it ended (whole, at a carriage return, or at a comment), whether suspects were seen, and where the line it stopped in begins. Looking at p[i - 1] works at block boundaries because p points into the whole text, and the guard i > 0 covers the first character. A lone '-', as in a step, just continues.

When a comment stops the walk, every line before it has already been read and holds no comment. I can take the body from the start of the stopping line, strip comments from that rest only, and walk it again with comment detection off, using the same line callback. A block comment "[-" that runs across lines is therefore handled entirely by `withoutComments` on the rest. The suspects flag is the OR of both walks. If the rest holds a '\r', I give up before stripping, because comment stripping and line splitting both assume LF.

Carriage returns now turn up late, possibly after scratch is partly filled. I prefer to restart rather than repair: `readCooklang` loops, clears scratch each time, and when a CR is reported it unifies the text once and reads again. If unified text still reports a CR, it breaks instead of looping. The front matter has to take part in this too, so I'll move it into its own function that returns -1 when the text before the body holds a '\r'. That check covers only the prefix, not the whole text. `readBody` then returns a three-way result instead of a bool, and only a storable result sets the RIng and RPrep bits. Within the body, CRLF files now pay for one extra partial pass before the restart, which is a fair price since they are the rare case.

What still needs checking is whether `withoutComments` treats "--" and "[-" exactly as this early detection does. If it also removes something else, those files would now keep it. I also need to confirm that `mayHoldComments` is left with no other callers, and that clearing scratch at the top of each pass resets everything `readBody` writes.

Tests should compare LF and CRLF versions of the same recipe, with the CR both in the front matter and only in the body. They should cover comments on the first line, in the middle, and after a CR, plus a multi-line "[-" comment. The storable flag needs checking when a suspect character sits before the comment and when it sits after it. Edge positions matter as well: '-' at index 0, a "--" split across an eight-character block boundary, and a body with no trailing newline.